The report engine's system date-and-time text always comes from the real wall clock, so report output that shows it cannot be pinned in tests. The same is true of the game record's timestamps and file names. The report filler, and the pages that use it, should show the time from a clock the caller can set, with the real system time as the default.

Right now BandFiller::systemDateTime formats QDateTime::currentDateTime() with the system locale's short format. It caches the text and re-reads the time only when the cache is empty or at least 200 ms of steady_clock have passed. Because the wall clock is called directly, a test or caller cannot choose what a system-data component shows. Elsewhere I am giving GameRecord a std::function clock that defaults to the system time, and I want the report side to work the same way. So BandFiller gets a clock_ member that defaults to a lambda returning currentDateTime(), plus a setter. systemDateTime calls clock_() in place of the wall clock.

I keep the steady_clock throttle as it is. It measures elapsed time for the cache, not the date being shown, so it stays on the real monotonic clock. One consequence is that a clock change made within 200 ms of a read will not appear until the cache expires. ReportPages has to pass its clock to the filler. anew also has to copy the clock onto the fresh pages, or a change of orientation would quietly fall back to the system time. A test should set a fixed QDateTime and check that the system-data text equals that time formatted in the locale's short format. It should also check that pages made by anew keep showing that same time.